A SmallInt or ShortInt range value written in hexadecimal, octal or binary does not read back. A SmallInt of -1 with a "KKKK" mask is written as "FFFF", but reading "FFFF" gives 65535, which is outside the type's range, so the text is rejected. The same happens with octal "177777", sixteen binary ones, and ShortInt's "80" or "377". Range texts for the signed 16- and 8-bit types should read back as the value they were written from, under every mask. A 32-bit spelling such as "FFFFFFFF" should still be accepted when it fits the type.

Today `IntegerFromText` turns a hex text into a number through `TextToLong` when the mask has a 'K', and turns octal or binary texts into a 32-bit unsigned count through `ReadDigits`. Either way the digits are read as a plain 32-bit number. `RangeTextToRaw` then checks that number with `InTypeRange`. The writer of range text produces only the field's own bits for SmallInt and ShortInt. So every negative value comes back as a large positive number and fails the range check. Word and Byte are unsigned, so they have no such problem.

I'll pass the field type into `IntegerFromText` and read the bits against the field's width. If the digits fit in the 16 or 8 bits of a SmallInt or ShortInt, I sign-extend them, so "FFFF" becomes -1 and "8000" becomes -32768. If they are wider, they stay a 32-bit value, as now. Then "FFFFFFFF" is -1 and "FFFFFF80" is -128, which the range check accepts, while "1FFFF" and "FFFFFF7F" are still rejected. Sign-extending only when the digits fit keeps the existing 32-bit meaning for wider texts. Any other type, including 32-bit ones, passes through unchanged. Decimal texts without a 'K' mask skip this step entirely, so "-1" typed in decimal behaves as before.

Tests should pin down the boundary cases: "7FFF", "8000", "FFFF", the 32-bit forms, the too-wide forms, and the octal and binary spellings. A broader test should loop over every value of Word, SmallInt, Byte and ShortInt under the empty, "KKKK", "OOO" and "bbb" masks. Each value is written with `ToText`, read back with `ToRaw`, and must return unchanged.